The fake mail-check host used in tests records each row's status twice: once as a current status string and again in a status history list. The two can drift apart, for instance when a test host writes only one of them. The current status should simply be the newest entry in the history.

Right now each Row in FakeMailCheckHost keeps both a `status` string and a `statusHistory` list. The StatusChanged handler in Watch sets `status` and appends to `statusHistory`, and Status(tag) returns `status`. SavingHost connects its own handler that writes only `status`, so its rows carry a history that misses those updates. Keeping two copies of one fact invites this drift. I'll drop `status` and treat the last history entry as the displayed status. I prefer that over making every writer update both fields, because only one field can then be written. Status returns an empty QString when the row is missing or its history is empty, which matches the old default.

SavingHost then has to append to `statusHistory`. Any other code that reads or writes `row->status` probably needs the same switch, and I still need to search for it. A test should pin down that Status(tag) equals StatusHistory(tag).last() after several STATUS reports, and that an unknown tag or a row with no reports yields an empty string.